Command dispatch in the canvas window classes (grid, text, metafile and font windows) is done by a chain of OnCommand overrides. Each one has a switch over command ids and falls through to its parent's OnCommand. Adding or moving a command means editing a switch and keeping the forwarding to the base right, and it is easy to get wrong. Each window class should instead declare the commands it handles where it is constructed. Behaviour must stay the same, including the rule that a window with no help text of its own leaves Help to the frame.

Today TGridWin::OnCommand switches on ids for zoom in and out, square aspect, last view, restore view, the view dialog and the grid dialog, and sends everything else to TZELWing::OnCommand. TZELWing, TZELWint, TZELWinm, TPreWin, TFontWin, TTextWin and TZELWin follow the same pattern. Every class repeats the same fall-through boilerplate. The font range depends on WindowFonts::FontOfCommand and the mouse modes on a range check.

I'll register each handler in the constructor with HandleCommand, or HandleCommands for id ranges such as the font commands and kMouseFirst..kMouseLast. Then the per-class OnCommand overrides in these classes can go. The grid handlers keep their exact bodies. kSquare still sets aspect to 1 and recentres, and kRestoreView still resets the grid, marks the window modified and redraws. The font range becomes kFontBase to kFontBase + kFonts - 1, with FontOfCommand used only to map the id. That mapping needs checking so it never yields an empty value inside that range. Help is the tricky case. A registered handler always claims the command, so TZELWin keeps an OnCommand override that returns false for kHelp when HelpName() is empty, before any lookup. This works only if the base OnCommand consults the registered handlers, so that order needs a look. Because dispatch no longer walks up the class chain, I should check that no derived class registers an id that a base also registers, unless it is meant to win.

Tests should cover each grid command, for example that kSquare leaves aspect at 1, a font command from the middle of the range, the two ends of the mouse range, and kHelp being passed on when HelpName is empty and handled otherwise.